A profile saved before catalog replies were held to the session-id length cap can still hold an over-long session id. Every request, including ratings uploads and level-set submissions, still sends it as is. Such an id should be dropped instead, so the next catalog reply issues a fresh one.

Today the ratings upload reads GetStats()->m_SessionID straight from the profile, both in CreateRatingsUpload and in the emptiness check in StartRatingsUpload. The common form fields and the level-set submission do the same. Replies are now rejected when their session id is longer than CWebResponse::kMaxSessionIDLength. A profile written before that check can still carry a longer one, and nothing ever clears it, so it is sent with every request. I want one accessor, declared beside AddCommonWebFormFields, that every sender uses. When the stored id is over the cap, it clears the id in the profile and returns it empty. Clearing it, rather than trimming it or only skipping it when sending, lets the next catalog reply supply a new id.

StartRatingsUpload must also go through the accessor. Then an over-long id counts as empty, and ratings wait for the catalog reply as its comment describes. They are not sent with an empty SessionID. The test should check the boundary. An id exactly at kMaxSessionIDLength is kept and returned. Ids one longer, and a very large one, come back empty and are gone from the profile.